The search dialog source does not match the formatting used elsewhere in the project. One-line accessor bodies sit on a single line, and the closing comment of the anonymous namespace has a different spacing. These sources should follow the project's clang-format style, so that formatting runs produce no stray changes and reviews show only real edits.

Right now the accessors FindText, SetFindText, ReplaceText and SetReplaceText in TFindDialog and TReplaceDialog are written with their body on the same line as the signature. The anonymous namespace closes with a single space before its comment. The other touched sources, such as the main form handlers, the search session and the replace-all bench, have the same quirks. That suggests the formatter settings now forbid short functions on one line, want three spaces before a namespace-closing comment, and probably use a longer column limit, since lines in the session code get joined. I reformat the code rather than hand-edit it, so every file ends up consistent with the formatter's output.

Behaviour does not change. Each accessor still returns or sets the same line edit's text. The work is whitespace only and should cover the sibling files in the same pass. No new test is needed beyond the existing build and tests still passing. A formatting check would be the useful guard, so the style does not drift again.